The test helpers have two classes for scratch folders: the archive_bytes ScratchDir and TempFolder. Tests pick whichever one they like, and some suites build their own folder under the temp path. I want one shared scratch-folder helper that can also write byte files into the folder, so duplicate helpers and hand-made folders can go.

TempFolder already creates a folder and, in its destructor, restores owner permissions on everything under it before removing it with remove_all. So it cleans up more thoroughly than ScratchDir, which only calls remove_all. What ScratchDir has that TempFolder lacks is Write, which drops a named byte file into the folder and returns its full path. The header-buffer and file-header tests depend on it. I'll give TempFolder a const Write that takes a name and a std::vector<uint8_t>. It joins the name with path_ using fs::path, opens a binary ofstream, writes the bytes and returns the path as a string. Since Bytes is probably just that vector, the call sites should stay as they are.

After that, ScratchDir can be deleted from archive_bytes. The tests that used it switch to TempFolder and include its header. The module-process fixture can drop its hand-made pid-named folder and its TearDown and take its folder from a TempFolder member instead. Write doesn't report open or write failures, same as the old helper. A test should write a small buffer and read it back byte for byte at the returned path, and should also check that an empty vector gives an empty file.